`history import` replays every recording as a read-all and stores whatever comes out. It ignores what the recording was. An unsaved download from the desktop program, or a recording made by zuvgaz-cli, could have been an events or measurements read. Its main data may have been read over the connection before the command, or never. Import should read such a file again by its own command, the way it was read then. It should store the download with the time, command, device and outcome the file tells, under the Bluetooth address when there is no main data. A header it cannot read should store nothing.

Today `runReading` only knows the options. Import builds options with `Command::All` and replay as the source. For a download command it asks `runSingleRead` to read the main data first whenever the command is not `Main`. It then hands the captured downloads to `storeDownloads`, which drops any download without a main data answer. A recording of an events read therefore comes back as a read-all that ends with the analyser silent. A recording with no main data is refused. The time, Bluetooth device, program version and outcome of the original download are lost, because nothing in the file carries them and nothing reads them back.

So the recording has to carry a header, and the reading has to accept one. On the writing side, when `recordFile` is set I fill a `RecordedDownload` with the source clock's `now()`, the `downloadCommand` and `programVersion()`, and pass its `headerLines()` to the `ExchangeRecorder`. I leave that header empty for `Scan`, since a scan is no download. The device is known only after connecting, so once `link->CurrentDevice` exists I append its name and address with `addHeaderLines`. That is why the recorder needs an append after construction and not just lines at construction.

On the reading side, `runReading` takes an optional `const RecordedDownload *recorded`, defaulted to null so existing callers stay as they are. Import parses the header itself and picks the command from it. It could instead have kept `All` and patched the stored download afterwards. But the replay answers only what was recorded, so reading by the wrong command misreads the file. The main data is where the header puts it. With `MainData::OfConnection` I call `readMainDataFirst` before `capture->begin`, as the desktop program did. With `InDownload`, or with no header, the existing `mainDataFirst` flag applies. In any other case, probably "none", neither read happens. After `endConnection`, each download gets `recorded->restore` and goes to `storeDownloads` with the new `underAddress` flag. A download lacking main data is then kept when it has a Bluetooth address. The result is `ExitRead` when the store succeeds, whatever the read itself returned. A recorded silent or stopped outcome is the truth of that download, not a failure of the import.

Edge cases I need to cover. A header that fails to parse stores nothing and names the file; that is handled in the import code. A recording without a header stays a plain read-all replay. A connection-time main data that never arrives leaves the download to its address, not dropped. A device name of arbitrary characters must survive the header encoding, and `RecordedDownload` probably needs a look for that.

Tests should pin down several things. Import restores an unsaved download for each command and main-data placement, with its outcome, UTC offset, name, address, shown time and command text intact. A malformed header stores nothing. An events recording imports as events rather than as a silent read-all. A recording made by zuvgaz-cli keeps its device through import.